The wait window closes too early when runs are nested. A family's synchronisation opens it, and its list fetch opens and closes it again inside. That inner close takes the window down for everyone. The rest of the family's records are then written with no window, and during "Tout" the moments between families have none either. The label is also left at whatever the inner run wrote last. The window should stay up until the outermost run ends. After an inner run, the label should show the outer run's text again. A run that fails part way should still close the window.

Today AfficherFrmMsg just hands the request to the current FenetreAttente. It opens when closed, closes when open, and does nothing otherwise. That gives the rule stated in the header: nested users share one window and the first close closes it for all. So when a family's run opens the window and its web list fetch opens and closes it in turn, the fetch's close wins. The records written after the fetch are written with the window gone, and under "Tout" each family leaves the next without it. LabelMsgInit writes straight to the window, so the label keeps whatever the innermost run wrote last, such as "Page 2" or a record line.

I want to keep the FenetreAttente interface as it is and put a count of nested runs in a non-inline AfficherFrmMsg. An opening while open adds one, a close takes one off, and only the outermost close calls afficher(false). Making the window itself count would make every implementation of it carry that logic. For the label, LabelMsgInit also becomes out-of-line, so it can note the first text each run level writes. On an inner close, the label goes back to the outer level's first text, which is its family or step. If the outer level wrote nothing, it goes back to what was showing when the inner run opened. A close while nothing is open stays a no-op and must not throw off the count, so the next run starts afresh.

Counting brings a risk: a run that fails between its opening and its close would leave the window up forever. For outer runs I add a scoped holder, FrmMsgOuverte, that opens in its constructor, optionally sets the label, and closes in its destructor. lancerPublicite uses it around the whole "Tout" loop. A numbered statement that raises inside Proc probably still needs its close to happen, and that needs a look. At program end, Form_Unload and the test teardown need FermerFrmMsg, which drops every level. Tests should pin down the window outliving inner closes, label restoration in both cases, the failing inner run, and "Tout" keeping the window across all families.